The .dtb extraction fuzzer writes its project folder and input file straight into /tmp under names built from the process id, and nothing removes them afterwards. Each harness should work in its own freshly created scratch directory that is cleaned up, in the same way across all the database fuzzers.

Right now `LLVMFuzzerTestOneInput` builds the folder as "/tmp/plv-dtb-fuzz-" plus the pid, and the input as that same name plus ".dtb", sitting beside the folder. Nothing deletes either one. A crashed or finished run therefore leaves them behind. A later process that happens to get the same pid would start with a stale folder whose contents it did not write. The keyed-record fuzzer has the same pid-named pattern. The old-project fuzzer already does this properly with `mkdtemp` and an `atexit` call to `RemoveDirTree`. Rather than copy that into every harness, I'll move it into one shared fuzz header and have all three call it. I expect the helper to create the directory and register its removal, but I still need to confirm that.

Inside the scratch directory, the project becomes a "project" subfolder and the input becomes "panel.dtb" next to it. The input stays outside the extraction target, so the check that extraction stays inside the folder still means something. `kept` still derives from the folder. I'm also dropping the local `Check`, which means the shared header has to supply it, or `CheckTable` won't compile; I need to verify that. To test it, run the fuzzer briefly and confirm nothing is left under /tmp afterwards.